On Windows, the configuration tool's file layer falls short of what a safe in-place edit needs. Reading a device name such as NUL or CON, or a named pipe, opens at once and then can block for ever on the first read. A name with an embedded NUL byte quietly reaches a different file, because the system stops reading the name at the NUL. The Windows side also cannot describe a file's identity and link count, follow a symbolic link to its final path, or check in advance that a file may be written. It has no way to create a file only if none exists, and nothing stops two runs from editing configuration in the same directory at once. What is wanted is for these cases to be refused or handled cleanly, with the system's error numbers, so that a run never hangs, never writes to the wrong file, and never loses another run's change.

Today OpenWith passes the name straight to CreateFileA, sharing with readers and deleters. OpenRead only turns away directories, so NUL, CON or a pipe opens fine and the first Read waits. CreateFileA also takes a C string, so a std::string holding a NUL is cut there: "a\0x" opens "a". Delete, Move, Link, Replace, Exists and SameName have the same weakness, and SyncDirectoryOf ignores its argument completely. I want one small predicate that spots a NUL in the name, checked at the top of every call that takes a name. Those calls return ERROR_INVALID_NAME, Exists answers false, and SameName answers false, so a cut name never matches a real one.

For reading, I keep OpenWith as it is. After it succeeds I check GetFileType and close the handle unless it is FILE_TYPE_DISK, returning ERROR_ACCESS_DENIED, the same answer a directory already gets. Checking the type after opening covers devices in every directory and pipes by their \\.\pipe\ names without listing reserved names myself.

The shared text layer is moving to an interface that asks more of the platform. It needs to create a file only if none exists, to inspect a file by handle or by path, to resolve links, to check that a file can be written, and to lock a directory. It also needs to know whether line ends stay LF, and to have a setup step for the process. For exclusive creation I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling symbolic link is not followed and its target is not created. Inspection fills device and file index from GetFileInformationByHandle, plus the link count. Windows has no POSIX mode, owner or group here, so those are zero and keeping owner and mode does nothing. InspectPath opens with no access and full sharing, plus backup semantics so directories open too. Resolving links only opens the file when its attributes carry a reparse point. It then asks for the final path, growing the buffer when needed; Windows counts the NUL in the size it asks for and Wine does not, so I resize to n+1 either way. It strips the \\?\ or \\?\UNC\ prefix, because the plug-ins use ANSI calls.

CheckWritable refuses the read-only attribute and then tries GENERIC_WRITE. One catch: the run's own reading handle shares no write access, so a sharing violation means the rights were granted and only sharing refused. I count that as writable.

For the lock, a lock file beside the configuration opened with full sharing works better than locking the configuration itself, since the tosser and editor must keep reading it. LockFileEx with fail-immediately, polled every 50 ms up to the given seconds, releases itself if a run is killed. A zero or negative wait means one try. Unlock unlocks explicitly before closing, so the next run does not wait for the system to clean up.

The binary-mode setting moves from a static initializer into PrepareProcess, which probably gets called once at start. LinksUnsupported goes away, so its callers still need a look to confirm that nothing else relies on it. The fake platform used by the shared tests needs matching file ids, link counts and lock counting. The Windows tests should check that NUL and a pipe fail with ERROR_ACCESS_DENIED and leave no handle, and that every name-taking call refuses a NUL-bearing name while the file "a" stays untouched.